The sample tract table the data generator writes says nothing about where it came from. Someone opening it cannot tell that it is sample data, which program version made it, or how each tract's twins were picked. It should carry that record inside the file.

Today generate_sample_data builds the tracts, scores, measures and twins, then calls write_tract_table with the assembled tracts and the knowledge-base JSON. The writer copies the table to parquet with zstd compression and attaches no provenance. So a reader of the file has no way to tell it is the sample, which generator version produced it, or what "twin" means. I am giving write_tract_table a Provenance argument, which it turns into an extra option on the COPY statement. In this file I add a small helper in the anonymous namespace that fills in made_by as "velmora-datagen " plus kProgramVersion, sets sample to true, and takes twin_definition from kDefaultTwinCount. It leaves sources empty because the sample has no real inputs.

I take the twin text from twin_definition rather than writing it out here. That keeps it next to find_twins, so the description should move with the algorithm if the algorithm changes. A test should read the provenance back from the written file and check four things: sample is true, made_by is exact, sources is empty, and twin_definition equals twin_definition(kDefaultTwinCount). Any other callers of write_tract_table will also need to pass a provenance. That still needs a look.